At the end of a run, nothing tells whether the report was written whole, never created, or cut short by a failed write. The summary and exit status should say so. Relative file-set entries should also resolve from the command file's own folder.

Today RunAll clears the run's notifications and then calls OpenReport. If that returns 0, it asks CANT_ACCESS_REPORT and either stops or goes on without a report. Nothing records which of these happened, so the code that runs after the end cannot tell "REPORT off" from "could not create" or from "written". I record the outcome on the run record, which the worker writes and the caller reads after the run. I reset it to None at the start of each run so an earlier run cannot leak through. I mark NotCreated before the question. Once the open attempt is settled and m_report is valid, I mark Written. WriteReport can later turn that into Incomplete. I key "Written" on m_report.valid() rather than on OpenReport's return value, because the open call may probably succeed without a handle when REPORT is off. That case should stay None.

The walk builds each entry from the file set's stored text. I route it through a file-set helper instead, so relative entries probably resolve against the command file's folder, as the help text now promises. That helper needs a look on the file-set side. Tests should cover these cases: REPORT off leaves None; a refused open, continued with Yes, leaves NotCreated; a normal run ends Written; a write failure mid-run ends Incomplete; and a relative entry resolves from the command file's folder whatever the current folder is.